The touch-data visualizer tests build their device tree unlike the driver. The device, its values and its filter list all carry no identifiers, and the visualizer stage is added as one of the list's stages. The class factory does neither. Because the stage likely finds and follows the physical extents, logical extents and connection status through their identifiers, the fixture may not exercise that at all. Deleting the tree may also free values the stage still follows. The fixture should build the tree as the driver does and tear it down in a safe order.

In SetUp the fixture creates a COrvContainer for the device with EObjectIDNothing. It then adds two PointValue nodes and a Flag under it, also with EObjectIDNothing, plus a filter-list container. It creates the CMacDataVisualizerFilter with that list as its parent and adds it as a child of the list. TearDown only resets the device, so deleting the list deletes the stage. Two things look wrong to me. First, the stage probably finds the values it follows by identifier, so with EObjectIDNothing everywhere the test is not checking the lookup that matters. Second, the stage is listed as a chain stage, but the factory does not make it that way. It has no identifier to be listed by, and no model puts it in a chain.

I will give the nodes their real identifiers: EObjectIDTD for the device, EParameterIDPhysicalExtents, EParameterIDLogicalExtents and EParameterIDConnectionStatus for the values, and EObjectIDFilterList for the list. The stage will keep the list as its parent but will not be added to it. A std::unique_ptr held by the fixture will own it, and mStage will stay a raw pointer so the test bodies do not change. I could instead delete the stage through the list, as now. That would model a tree the driver never builds, and it would leave the teardown order to however the container deletes its children. I will also split the AddChild assertion so that a failure to add the list shows up separately.

Order matters at teardown. If the device and its values go first, the stage may later withdraw from values that are already freed. So TearDown resets the owned stage before the device, letting it leave what it follows while those values still exist. The tests should still show the stage reacting to the extents and to the connection flag through these identifiers. The full SetUp and TearDown cycle must also run without touching freed nodes.